The print menu of an order offers the size and colour prints to every order: the size/colour grid report and the two multi-copy size prints, VAT included and VAT excluded. For an order of a principal that does not sell sizes and colours, these prints make no sense and only confuse the user. They should be available only when the order's principal has sizes and colours. The other prints, including the standard multi-copy order, should stay available as they are. This should hold both when the menu opens from the order window and when it opens from elsewhere.

Today TMenuStampe, as far as I can tell, enables its entries without looking at the principal. The ReportTGC tool button and the MultiTGIVAIncl and MultiTGIVAEscl actions are always usable, whatever the principal's Mandante.Flg_TaglieColori says. The menu already knows codOrd, so it can reach the order's principal (Idmand) and read that flag when it opens. The flag is stored as "S" or "N". I will treat anything other than "S", including an empty value, as "no sizes", but I still need to check how other code reads this flag so the menu agrees with it.

I could hide the entries or let them refuse with a message when clicked. Disabling them is the better fit: it keeps the menu layout stable, tells the user at a glance that the print does not apply, and is simple to check. A click on the disabled grid button must then open no preview. MultiOrdStnd is not tied to sizes, so it stays enabled in both cases.

This also affects the existing print-menu tests. The fixture principal may not sell sizes, so the per-entry test now sets the flag for each entry: "S" only for ReportTGC and "N" for all the others. Running the others with "N" also proves they do not depend on the flag. The refusals test goes through the grid entry too, so it has to start with the principal set to sell sizes. I'll add a small fixture helper that updates Mandante by idMand to switch the flag.

The new test opens the menu through orders::openPrintMenu twice, once without sizes and once with, and drives the modal dialog each time. It checks that the grid button and the two size actions are enabled exactly when sizes are on, and that MultiOrdStnd is enabled in both runs. Clicking the grid button must yield a preview only when sizes are on, and any preview that opens gets closed. The test then checks that the dialog was driven twice and clears the fake's onModal afterwards, so the handler does not leak into later tests.